Window tests that press a key into several windows one after another can hang on the click that gives each window its focus. This happens when the pointer is already at the spot it is sent to. Each press has to click into its window and return without stalling, so the suite runs to its end.

Today ScreenWindow::press moves the pointer into the window with xdotool's mousemove using --sync and --window id_, to offset 4,4, then clicks button 1. With --sync, xdotool waits until it sees the pointer move. When an earlier window stood at the same place, the previous press left the pointer exactly there. The move then produces no motion, and xdotool keeps waiting, so the test stalls.

I could check where the pointer is first, or send it somewhere else before each press. Dropping --sync is simpler. The X server handles the move and the click in the order it gets them, so the click still lands where it should. The focus step that follows keeps its own --sync through windowfocus, so the key still waits for the window to take the focus. A test should press keys into two windows placed at the same position, one after the other, and both presses should succeed.